The comment above the peak scan in QuenbyLimiter::scanOlderHalf states only when a peak survives. It does not say that peaks the curve would drop are never searched for, or where the scan really starts. A reader should be able to see that from the comment without working it out from the code.

In scanOlderHalf, previousLastPeak is read from lastPeakPosition_[channel]. If previousLastPeak <= n, the opening peak at position 0 is written to out. After that the scan looks for later peaks. The current comment gives the survival rule, p + N >= previousLastPeak, and says that the peak at p is found at step p + 1 by reading samples p - 1 .. p + 1. What it leaves out is the consequence. Peaks with position + N < previousLastPeak are skipped on purpose, not lost. The scan begins at the first position where a surviving peak can be. The opening peak at 0 counts only while previousLastPeak <= N, which matches the existing check. In typical music this start point is probably about N frames into the window. Someone reading the loop bounds could mistake this skip for an off-by-something bug.

I am only expanding the comment and keeping the existing rule text, so the code's behaviour does not change and no test needs changing. The "about N frames" remark is a typical case for music, not a guarantee. I will word it that way so nobody treats it as an invariant.